When a project run starts its position loop and calls the counterparty run, the pricing has not yet laid out any program records. The counterparty methods need block 0's program record so they can be pointed at each buffered state in turn. Without that record they fall back to binding block 0 again on every run. The counterparty run should work from the state a project run actually leaves it in. It should not rely on the caller having allocated the records beforehand.

In rskruncpty, before running, the code checks that a value vector exists and then calls cpty_value_rows and rsk_reference_vectors, logging 598/7702 and returning 1 if any of these fail. The methods run on the record that method_record returns. That function returns null when there is no run block or no compiled programs. scorestates then treats a null record as a reason to drop in-place scoring and rebind block 0 on each run. The comments describe the null case as "before the pricing is laid out". In a real project run the records are probably not there yet when the position loop reaches the counterparty run. So the intended path never gets a record to point at each state.

I will have rskruncpty call rskex_alloc_records itself when con->run_block is non-null. I put the call inside the existing failure chain, after the row count and before the reference vectors, so an allocation failure goes out through the same log and return 1. I guard it on run_block because without a run there is nothing to allocate into, and the null-record fallback still covers that case. I will reword the two comments so the null case reads "no run" rather than "before the pricing is laid out". Whether rskex_alloc_records is harmless when records already exist still needs a look. The score test currently calls rskex_alloc up front, so it hides this bug. It should stop doing that and mirror a project run, so that it pins down that rskruncpty makes the records itself.